The C++ sources are formatted inconsistently. Some short functions sit on one line while others of the same shape are broken out. Long calls and initializers wrap at a narrower width than the rest of the code allows. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. This makes reviews noisy, because any edit tends to drag whitespace churn along with it.

Please bring the unit code, its tests, the line-settings code and the shared headers into one uniform style that the project formatter can reproduce. Program behaviour must stay the same.

Right now the unit source mixes styles. `Signed` and the `Unit` constructor keep their bodies on one line. The early-return `Outcome` for a foreign address, the `known` check on the function code, the `reply` initializer in `HandleRead` and its final `Reply` call all wrap at a width narrower than the longest lines elsewhere. The same drift shows up in the other sources. `LineSettings::BaudRate`, `HasParity`, `IsBaudIndex`, `IsParityIndex` and `ToolLine::Text` are one-liners. `SpeedTable` is laid out four entries per row. The comments on the `Disposition` enumerators and the default readings in `UnitSettings` are spaced out to line up in a column. The cause is that nobody has settled one set of formatting rules and applied it everywhere.

I'll settle the rules once and run them over every file rather than touching lines by hand. Editing by hand would just drift again. The rules are as follows. Function bodies always go on their own lines, even when they are a single statement. The line limit is wide enough that `Bytes reply{request.address, request.function, ...}` and the `Request` helper signature in the tests each fit on one line. Trailing comments sit a single space after the code and are aligned only within a block. A tool applies these the same way every time, so later diffs carry only real edits.

Behaviour must not move. Every edit is whitespace and line breaks only. No token changes, and no expression is reordered. The clamping in `Clamped`, the address and restart checks in `HandleFrame`, and the read loop in `HandleRead` all keep their logic. A few results read oddly and I'll accept them as the formatter's output. The `SpeedTable` entries get repacked five to a row, and two `ExceptionCase` entries end up sharing one line. The `expected` byte list in the identity test is also split and column-aligned. That is harmless, but I'll check that the byte order is unchanged.

There is nothing new for a test to pin down. The existing unit tests, including the exception cases and the identity reply bytes, should pass unchanged. That is the evidence that only layout changed. A formatting check over the tree that reports no differences would keep the style from drifting again.